The two tests that exercise the `--per-radio` option of `write` (rejecting a bad per-radio file, and accepting one saved the way spreadsheets save it) each build the same setup by hand. Each makes a temp dir with the input codeplug, starts two simulated radios saving to radio-1.img and radio-2.img, writes a radios.csv with the real ports put in for %1 and %2, and reads the images back. The duplication makes these tests tedious to read and easy to let drift apart. I want that setup written once and shared, so more per-radio tests can be added cheaply, with no change in what the tests check.

Right now `badPerRadioFileWritesNothing` and `perRadioFileAsSpreadsheetsSaveIt` share the same preamble. Each creates a `QTemporaryDir` and calls `WriteInput` on it. Each starts a `SimProcess` with `--count 2` and `--save` pointing at `radio-%n.img`, and checks that two paths came back. Each builds the path of `radios.csv`, replaces `%1`/`%2` in the CSV with the two port paths, and writes it. After the run, each reads `radio-1.img` and `radio-2.img` from the directory. The first test does the port substitution with a lambda over `QString`, and applies it to the expected error message too. The second does it directly on the `QByteArray` with `replace`. That is two ways of doing one thing.

I'll pull this into a small struct at file scope, a rig holding the temp dir, the input path, the simulator and the per-radio path. Member order matters. The dir has to be constructed before `In`, `Sim` and `PerRadio` use it, and destroyed after the simulator. Declaring `Dir` first gives both, because members are built in declaration order and destroyed in reverse. The struct gets a few helpers: `Port(i)`, `WithPorts(text)` for the `%1`/`%2` substitution, `WritePerRadio(csv)`, and `Image(n)`.

I could have used a fixture with `init()`/`cleanup()` slots instead. But only some tests in the class need two radios, and a rig built on the stack keeps the lifetime local and visible. A free helper function returning the paths wouldn't work either, because the `SimProcess` and the temp dir must stay alive for the whole test.

`WritePerRadio` takes bytes and goes through `QString::fromUtf8` for the substitution, then back with `toUtf8`. That is the case to watch. The spreadsheet test's data includes a byte-order mark and CRLF endings. A UTF-8 BOM survives a fromUtf8/toUtf8 round trip as U+FEFF, and CR/LF pass through unchanged, so the bytes on disk should match what the old code produced. If any row had invalid UTF-8 the round trip would change it. I'll check those test rows are all valid UTF-8.

`Port` uses `Paths.value(i)` rather than indexing. If the simulator came up with fewer ports, `WithPorts` would substitute empty strings instead of crashing. The `QCOMPARE` on `Paths.size()` stays in each test, so the failure is still reported clearly. The rest of each test stays as it is: exit code 2 and the port-substituted message for bad files, an empty stdout, no backup directory, factory images afterwards, and the name bytes at 0x0830 and 0x0820 for the spreadsheet case.

No production code changes; this only affects tests. The test that pins it down is the existing data-driven pair passing unchanged across all their rows. The BOM/CRLF rows matter most, because they exercise the new string round trip. `rig.Sim.Terminate()` still has to be called before reading the images, so the simulator flushes its save files.